Hearts are drawn in several places, including the card mark, the sprinkles, the toolbar icons and the motifs. Each place uses its own hand-tuned curve, so the hearts come out with different proportions. They should all share one shape so they match across the app, and tweaking that shape should happen in one place.

Today Mark in this file builds its own heart inline. It scales control points by box.width() * 0.62 around box.center(), with the tip at +0.42 and the notch at −0.2. The sprinkles file has a Heart helper with slightly different factors. The icons file has a Heart that works from half-size. The motifs file has a HeartPath of its own. These are four near-copies that have drifted apart, which is why the hearts look inconsistent. I'll move the motifs-style HeartPath(centre, size) into a shared Heart header. Every caller will use it, and the old local helpers go away.

Here, Mark then just sets kRose and draws HeartPath. The Icons.h include was only here for the heart, I believe, so it gets swapped for Heart.h. That is worth confirming with a build. The shared curve has a different bounding box from each of the other local ones. That means the mark and icon call sites need their centre and size retuned. Here I nudge the centre down by 6% of the box height and use 0.66 of the width. The icon calls get new values too. A quick visual check or render comparison should pin down that each heart stays inside its card or icon bounds.